The hub gives callers most of the power chart's state through its own Pwr-prefixed accessors. Three things are still missing: the graph info and the layout of the power chart's currently running preset, and mutable access to its selected-signals map. Callers must reach into the chart store for these. They should be reachable from the hub like the rest.

Today the hub forwards a set of power-chart calls to m_powerChart. These cover signal keys, clearing the selected signals, preset names and preset info, and the last preset name. Clearing the selected signals is exposed, but reading or editing them is not. The graph info and per-layout-type info of the active preset are also not exposed. I add three thin forwarders. pwrSelectSignals returns the map by reference, so inserts go straight into the chart's store rather than into a copy. getPwrPresetGraphInfo and getPwrLayoutTypeInfo take the name from m_powerChart.getPresetName(), the preset currently running, instead of asking the caller for one. That is a deliberate contrast with getPwrPresetInfo, which takes an explicit name. I say so in a short comment so nobody confuses it with the last-used preset name.

The tests should pin down several things. Each new entry point must reach the power store and not another chart. The graph info must match the running preset's graphs. The layout for a stored layout type must come back exactly. An insert through the returned reference must show up in the chart's own selectSignals().